Under AddressSanitizer or ThreadSanitizer, worker threads get the same small fixed stack as in normal builds. The sanitizers keep their own state on each thread's stack and widen its frames, so that size is probably too small there. Sanitized builds need threads that run reliably, while normal builds keep their small stacks.

The header exposes kThreadStackSize as an inline constexpr of 256 KiB, and every thread takes that stack when it starts and gives it back when it is joined. That size suits the work itself, which keeps little on the stack. It does not allow for sanitizers. ThreadSanitizer alone keeps about 900 KiB of its own state on a thread's stack, so the fixed 256 KiB is not enough under it.

I am moving the constant out of the header and into the implementation file's anonymous namespace. There I can pick 4 MiB when __SANITIZE_ADDRESS__, __SANITIZE_THREAD__, or the matching __has_feature checks say a sanitizer is on, and 256 KiB otherwise. I choose this over raising the size for everyone, because the point of the small stack is to keep the address space low under a limit. The header then no longer needs cstddef, but the implementation file does. Its comment should state the 256 KiB inline. I still need to check that nothing else uses kThreadStackSize from the header. A test should run a thread to completion and join it under each sanitizer.